Each serial port record hands its receive buffer around in two ways. Either open allocates it and close frees it, or an owner such as the Solum protocol link lends one and has to remember to unhook it before it is destroyed. Every open and close cycle allocates again, and the ownership flag is easy to get wrong. I want one clear owner for the buffer: the port record itself. The buffer should come with the first open, or earlier if an owner wants it, and stay until the record goes away. That way no command allocates, and no owner has to manage the buffer's lifetime by hand.

Right now `VoroSerial::readBuffer` is a raw `char*` with an `ownsReadBuffer` flag beside it. When the pointer is null, `VSOpen` allocates `kReadBufferSize` bytes and sets the flag. When a buffer is already there, it clears the flag, which treats that buffer as lent. `ReleaseReadBuffer` frees only owned buffers, and both `VSClose` and the destructor call it. `Solum_Protocol` keeps its own `waitBuffer` and lends it as `readBuffer`. Its destructor then nulls `readBuffer` so the base destructor never touches memory that has already been freed.

This split ownership causes the trouble. Any record that `VSOpen` filled loses its buffer at every close and allocates a new one at the next open. The lending scheme needs a cleanup step in the derived destructor. The flag is also only a guess at ownership. If `VSOpen` runs a second time while an owned buffer is still attached, the else branch clears the flag, and nothing frees that buffer afterwards. That path probably needs a look, but it goes away anyway once the flag is gone.

I will make `readBuffer` a `std::unique_ptr<char[]>` that the record owns for its whole life. `VSOpen` still creates it if it is missing and still returns `kOutOfMemory` when the nothrow allocation fails. `VSClose` stops freeing it, and the destructor only closes the handle. I could keep lending and just tidy up the flag handling, but that leaves two kinds of ownership, and only one of them is needed. `Solum_Protocol` can fill the base member directly in its constructor, so `waitBuffer`, its lend step and its destructor fix-up all disappear. The buffer is still zeroed with `memset` on every open, and `answerComplete` is still reset there. A reopened record therefore starts with an empty buffer even though the memory is kept.

Most uses stay the same. Comparisons with `nullptr` and indexing with `[]` work on the smart pointer unchanged. The calls into `memset`, `memchr`, `strlen`, `memcpy` and `handle->Read` need `.get()`. `VSRead` keeps its null check, which returns `kOutOfMemory`, for a record that never got a buffer. The header comment on `readBuffer` should say when the buffer is made and that it stays with the record. The `ownsReadBuffer` field has to go, and the tests that name it or `waitBuffer` have to change.

The tests should pin down three things. First, after a successful open `readBuffer` is non-null, and after `VSClose` it is still non-null, kept for the next open. Second, a new `Solum_Protocol` already holds a buffer of its own. Third, a record that was never opened, given a buffer through `make_unique`, reports a closed port from write, wait and read. Once that buffer is reset, `VSRead` returns `kOutOfMemory`.